arene-pilote can only follow a live match from a server. We also want it to play back a recorded match file, chosen on the command line with `--rejoue FICHIER`, with its own playback keys. The help text should document the option, the playback keys and any new exit status. A file that cannot be replayed should be reported right away, with a clear message and an exit status of its own. That check should come before any terminal setup, so a bad path or a non-recording is told apart from every other failure, even when no terminal is attached.

The executable's tests today check that `--help` lists `--host H`, `--port P`, `--couleur N`, exit statuses 0 through 5 and the 128+n signal case. Another test checks that without a terminal the program exits with 5 and the message "standard input and output must be a terminal", before it ever connects. Replay adds a new way to fail, a file that is missing or is not a recording. That failure needs a distinct status, and I am giving it 6. I am extending the help test to require "--rejoue FICHIER", a "Replay keys:" section and a "\n  6 " line among the exit statuses.

The key ordering point is that the file must be read and checked before the terminal check. The test process runs without a tty. If the terminal check came first, every bad-file case would exit with 5 and the user would be told about the terminal instead of the real problem. So the new end-to-end test requires exit 6 under exactly the conditions where the existing test gets 5. That pins down the ordering.

The new test covers three cases, all on one temporary path ending in ".gz". The first is a file holding "bonjour\n". There I only check the prefix "arene-pilote: cannot replay: ligne d'enregistrement illisible : ", because the rest of the message probably carries details I do not want to freeze. The second is an empty file, whose message must start with the whole line "arene-pilote: cannot replay: relecture : fichier vide : " plus the path. The third is the same path after `std::remove`, which must give "relecture : impossible d'ouvrir " plus the path. Writing plain text under a .gz name also shows that the reader does not reject a file just for not being compressed. It has to say why the content is unreadable. The test needs `<fstream>` for writing the file and `<cstdio>` for `std::remove`.

The option parser changes alongside this. `--rejoue` needs a non-empty value, and it cannot be combined with `--host`, `--port` or `--couleur`, since a replay has no server. Those rules are covered by the options unit tests. Here I only check the executable's behaviour and its messages on stderr.